Solve is meant to tell me where each chosen test first reaches the target power, but today it searches only the n range set for the chart. If the target lies past "n to", I learn nothing, not even how close the search came. Its answers also disappear as soon as I press Compute, even when the study has not changed. I want Solve to search up to the largest n the engine allows unless I choose to bound it by "n to". When the target is not reached, I want the best power found and the n where it occurred. Solved answers should stay through a Compute of the same study. I also want a button that copies a ready-to-paste methods paragraph describing what Solve found.

Right now `solve()` checks every n of the range the user typed: the span from "n from" to "n to" that also drives the curve. The result goes to `finishSolve` as an optional vector of `TargetRow`. Each row holds `firstReaching`, `staysFrom` and `foundBy`. When neither crossing exists inside that span, the row shows only that the target was not reached. The usual reason to run Solve is to find a sample size you don't yet know, so tying it to the grid's upper bound defeats the purpose. The user has to guess "n to", rerun, and guess again.

My plan is to let Solve run from "n from" up to the engine's largest n by default, with a new checkbox beside the n fields that limits it to "n to". The checkbox has to be opt-in. Silently extending the search is right for finding an n, but anyone reproducing a bounded analysis still needs the old behaviour. For that to work, the range has to travel apart from the study itself. `Inputs` will carry its own `SampleRange` next to the `StudyRequest`. I expect the request will then describe only the study and not the n grid, but the parts of the file that build the request still need a look to confirm that. The curve also needs to remember the range it was computed over, which is why a `curveRange_` field sits beside `curve_`.

Keeping Solve answers through a Compute calls for three pieces of state: the request Solve ran for (`solvedFor_`), its rows (`solvedRows_`) and its paragraph (`summary_`). When a Compute finishes, the solved rows should remain in the results panel if the request matches `solvedFor_`, and be dropped if it doesn't. Each row gets a `solved` flag so the panel can tell a Solve answer, taken over the whole bound, from a crossing read off the grid. That comparison needs equality on `StudyRequest`. I need to check whether it exists, and if it doesn't I'll have to add it. For a target that is never reached, the row stores `bestPower` and `bestN`, so the user sees how close the search came and where.

The methods paragraph is built from the rows in the static `solvedSummary`, off the window thread like the rest of the Solve job. That's why `finishSolve` will take a small `Solved` struct with both the rows and the text, instead of the bare vector. `copySummary` puts the text on the clipboard, and `summary()` exposes it for tests. The new button should stay disabled until a Solve has produced text. It should probably follow the same enabling logic as the copy and CSV buttons.

`buildControls` is already long, and this adds another checkbox and another button. I'll split it into one factory per group (sizes, tests, study), plus command buttons and result tables. Then `layOut` places the groups and `connectControls` does all the wiring. That means a forward declaration of `QGroupBox`. This change touches only structure, not behaviour, so the existing layout and signals have to come out exactly as before.

Edge cases: an unbounded search near the engine's limit has to stay cancellable and keep reporting progress. A bounded Solve where "n from" equals "n to" checks a single n. Changing any study input after a Solve must clear the kept rows and the summary, so a stale paragraph is never copied. Tests should pin down several behaviours. With the checkbox off, Solve finds a crossing beyond "n to". With it on, the same target comes back unreached, with the correct best power and n. A Compute of an unchanged study leaves the rows marked solved and the summary intact. An edited study discards both.